Replaying a kept fuzz input is not faithful for readers that have more than one seed input. `fuzz_inputs READER --replay FILE` always runs the reader with the other files and arguments of its first seed. An input that was found while mutating a later seed may therefore not reproduce, or may behave differently. I want replay to be able to use the files and arguments of any of the reader's seeds, chosen by the user. The kept input's log already names its seed, so that number should be what the user passes. A seed number the reader does not have should be refused with a clear message and the usage exit status, rather than running anything.

Today `Driver::replay` calls `run_one(input, 0, ...)` with a hard-coded index. It then prints the exit status, the symptom and up to 20 lines each of stdout and stderr. The index is the seed whose surrounding files and arguments accompany the input, so replay always uses the first seed. When fuzzing mutated some other seed, the replayed run differs from the run that produced the finding. That is the whole cause: the replay path never learns which seed to use.

I'll add an option `--from-seed K`, counted from 1 because that is how a human reads the seed named in a log, with a default of 1 so existing replays behave as before. It parses in `parse_options` like `--seconds` or `--time-limit`, with `std::stoul` and the `used` count. A value below 1 makes the parse fail, so the usage is printed. I'd rather not range-check against the reader's seed list in the parser, because only the `Driver` knows `seeds_`. So `replay` takes the seed number, checks `from_seed > seeds_.size()`, prints "fuzz_inputs: NAME has N seed inputs" to stderr and returns false. `main` turns that false into `kUsageStatus`, matching how an unreadable replay file is handled. Otherwise replay passes `from_seed - 1` to `run_one`. I could make the index zero-based to skip the subtraction, but that would clash with the log and with the usage text.

The usage string needs to mention the new option. It should nest it under `--replay`, since it means nothing without it, and explain that a kept input's log names its seed. One thing to check is that `std::stoul` throws on a non-numeric value. That is probably already handled by whatever wraps the other numeric options, but it is worth a look. A negative string would wrap to a huge value, not below 1, and would then be caught by the size check in `replay`.

A test should pin down the refusal. The self-check reader has one seed, so `--replay case.txt --from-seed 2` must exit with status 2, print the "self-check has 1 seed inputs" message, and keep nothing in the findings folder, which shows that no run happened. A positive test replaying from a later seed of a multi-seed reader would also be worthwhile if such a reader is available.